The file dialog wrapper gives its callers too little to work with. After ShowSave or ShowOpen, a caller cannot tell whether the user confirmed a file or cancelled, because on cancel the file name simply stays as it was. It also cannot tell which filter the user picked in the type list. On top of that, the save dialog never asks before replacing an existing file, even when a caller wants it to. The new card-import feature needs all three: a clear confirm or cancel result, the selected filter counted from 1, and an optional overwrite prompt on save. Existing data-file callers should keep working unchanged.

Today showFileDialog returns nothing. In test mode the answerer hands back an optional file name, and a present value overwrites m_fileName. In the real path a QFileDialog is built with DontConfirmOverwrite set unconditionally, and m_fileName is replaced only when the dialog is accepted. A caller could compare the name before and after to guess at cancel, but that guess fails when the user confirms the same file that was proposed. The selected name filter is thrown away.

I'll make showFileDialog, ShowSave and ShowOpen return a bool that is true only on confirmation, and keep the chosen filter's 1-based position in a new m_filterIndex, which defaults to 1. Counting from 1 matches how the "description|pattern" pairs are described to callers. Callers that only read FileName can ignore the return value, so they don't need to change. The answerer will now return an optional Choice carrying both the name and the index. Choice takes an index defaulting to 1, so answers that give only a name still work. The overwrite prompt becomes opt-in: DontConfirmOverwrite is set only when the kOverwritePrompt bit is absent from m_flags, so existing callers behave as before.

On the filter edge cases, I split with SkipEmptyParts so that an empty filter gives an empty list, and name filters are set only when that list is not empty. selectNameFilter uses filters.value(m_filterIndex - 1), which yields an empty string when the index is out of range, so a stale index can't crash anything. After exec, indexOf on the selected filter plus 1 gives 0 if Qt reports a filter that isn't in the list. That is the only case in the real dialog where the index can be 0. On cancel, both m_fileName and m_filterIndex stay as they were.

Other code has to follow: the test kit's answerer queue now holds Choice, the tests should assert the bool for both cancel and confirm, and they should check that FilterIndex reflects the answer's index. I still need to check the other callers that might have depended on the old void signature.